Two classes each carry their own copy of the same read-ahead machinery: a reading thread that fills a fixed ring of blocks while the caller drains them, with a mutex, a condition variable, filled and released counters and a stop flag. The header for AnnexStatementRows and RecordStream each repeat it. The duplicated thread handling is hard to keep correct in both places. Both should share one implementation, and their behaviour should not change.

Today AnnexStatementRows starts a std::thread running readAhead. That thread waits until fewer than kBlocks blocks are unreleased, fetches up to kBlockRows rows into the next block, bumps m_filled and stops after the last block. nextBlock releases the current block and waits for the following one. stopReading sets m_stop and joins the thread. RecordStream's read loop is the same except for how it fills a block. I want to move that loop into a BlockRing template in declaration/BlockRing.h, with start, take, stop, started and blocks. Each class then supplies only a fill callback that returns false once its block is the last one. Here that means m_blocks, m_reader, m_mutex, m_changed, m_filled, m_released and m_stop all go. A BlockRing<Block, 3> takes their place, which keeps the three blocks.

Two points need care. fill must still reset the rows, last and failure fields and catch the fetch exception into failure. The ring must also be declared after m_statement so that the statement is still there while the reader runs. The destructor calls m_ring.stop() explicitly. In next(), take() replaces nextBlock, and the rethrow of a stored failure stays with the caller. The records vectors are still sized through blocks() before start(). A test should cover a result whose length is an exact multiple of the block size, an empty result, a fetch that throws part-way, and destroying the object before all rows are read.